When nothing is selected, an arrow key moves every item on the canvas by the same amount. Today each of those keys repaints the whole document from scratch. With a large document and a held key, every step pays the full redraw cost, which makes moving everything slow and laggy. When all items have moved alike, the canvas should reuse the previous picture in some way rather than redraw it all. It should also report how often it does so, so this can be measured and benchmarked.

Right now, when nothing is selected, `CanvasComposer::Compose` goes through `Update`. Since `PlanFor` returns an empty plan, no kept parts apply and `built_` yields nothing. Compose then falls through to `ComposeCanvas` with `change_.everything` set. `Fits` behaves the same way: with an empty plan it answers `partsOnly || spend(0, doc.CData.size() - 1)`, so it budgets a full repaint of every item. Nothing from the previous key is reused, even though a uniform move probably leaves the picture's content much the same, only offset.

I'm adding a `MovedPictures` member, `moved_`, that keeps the last full picture and builds the next one from it when every item moved alike. In Compose I compute `allMove` from the empty plan. I try `moved_.Compose` only after `Update` yields nothing and cancellation hasn't been requested. I keep `ComposeCanvas` as the fallback when the moved path can't produce a picture. Once a selection exists, I clear `moved_` so a stale picture is never shifted later. `Invalidate` must clear it too, alongside `pictures_` and the scale, because a rescale or a reset makes the old picture meaningless. `Fits` has to agree with Compose: for an empty plan it should accept when `moved_.Fits` fits the budget, before falling back to spending on every item. I'm putting this path beside the item-pictures path rather than forcing it into the part plan, because the plan has nothing to describe when nothing is kept.

The header comment on Compose needs updating. I'll expose `PicturesMoved()` as a counter. A benchmark with nothing selected should press runs of keys down and up, and right and left, then wait for the canvas to settle. Tests should pin down a few things: the counter rises on uniform moves, pixels match a full redraw, and selecting an item or invalidating drops the kept picture.